The test helpers that build image files for the reader tests use a vague "Spec" naming. There are TiffSpec, JpegSpec and PngSpec structs, and locals and parameters are all called `spec`. "Spec" reads as if these were format specifications or expected results, when they are really descriptions of fixture files that the tests write to disk and then load. That makes the tests harder to read, especially beside the expected-pixel fields in the case tables. The naming should say what these are, and it should be the same across the TIFF, JPEG and PNG helpers. Test behaviour must not change.

Today the TIFF helper header in the tiff_test namespace defines a struct TiffSpec. It holds the fields of a file to write, such as width, height, photometric, planar, compression, extra samples, colour map, resolution, ICC profile and description, plus the raw samples. RowBytes takes a TiffSpec and works out the bytes per row. It counts samplesPerPixel per pixel when planar is PLANARCONFIG_CONTIG and one sample otherwise, multiplies by width and bitsPerSample, and rounds up to whole bytes. WriteTiff opens the file big- or little-endian, sets every field through TIFFSetField, and writes either one 16×16 tile or scanlines plane after plane. It returns false if any libtiff call refuses.

The problem is only the name. Every reader test builds one of these structs and feeds it to WriteTiff. KindCase stores one next to its expected `pixels` and `alpha`, so a field called `spec` sitting beside expected output looks like part of the expectation, not the input file. JPEG and PNG tests use the same pattern with JpegSpec and PngSpec. I want one word for "a file we manufacture for a test": TiffFileFixture, JpegFileFixture and PngFileFixture, with locals and parameters called `fixture`.

Another option would be to leave the type names alone and only rename the variables, or to pick something shorter like TiffFile. The codec-test helpers already have a function named TiffFile that returns the file bytes, so a struct with that name would clash in meaning, if not in scope. Renaming only the variables would keep the misleading type in every signature. The longer name is explicit and matches across all three formats.

Nothing about the logic should move. RowBytes keeps its formula, WriteTiff makes the same TIFFSetField calls in the same order, the padding of `samples` to rowBytes × height × planes stays, and so do the tile fill of 0x55 and the scanline offsets. I only substitute identifiers, and I update the comment above WriteTiff so it names `fixture`. Since these are inline functions in a header, each includer must be updated in the same change or it won't compile. That means the reader test's LoadSpec becomes LoadFixture, the Spec() factory becomes Fixture(), and KindCase's `spec` member becomes `fixture`. The codec-test helpers that build valid and corrupt-ICC TIFFs and JPEGs change too, and the PNG test's own struct and WriteTestPng parameter follow.

Edge cases are mostly about missing a spot. Aggregate initialisation of KindCase depends on member order, not names, so renaming the member doesn't change those initialisers. Any test that reads `c.spec` must switch to `c.fixture`, and parameterised test name generators that touch the member probably need a look. JpegSpec lives in a jpeg_test header I also have to rename consistently, along with MakeJpeg's parameter. After the edits I'll grep for "Spec" and "spec" across the test tree to catch leftovers, including comments.

No new test is needed. The existing suite pins this down: the reader cases for RGB 8/16-bit, big-endian, alpha, grey, palette and planar layouts, plus the corrupt-ICC and bogus-marker codec cases, must compile and pass with exactly the same expectations. If any of them changes result, the rename accidentally changed behaviour.